The Modbus trace writer can only be used through the configurator's full context, so the other programs in the suite cannot share one transaction path with it. Some of those programs also trace differently: they never send the multi-word write codes 9 and 16, and they log each register of a read answer on its own rather than in pairs. We want the trace writer usable by any client that has a UI runtime, with a choice of either layout. The configurator's trace output and popups must not change.

Right now `fn_Log_Tx` and `fn_Log_Rx` take a `Context&`, and all they use it for is `ctx.ui`, to raise the "exception" popup when `Tag` does not know the function code. `Tag` accepts codes 9 and 16 unconditionally. The Rx side always prints a read answer's byte count as `(%02x)` and then the registers in pairs, stopping before the CRC. The transaction code is moving into a shared `RunTransaction` that only holds a `ui::Runtime&`, a serial pointer, a port and two streams. Because of the `Context&` parameter, it cannot call these functions as they stand.

I will make the primary signatures take `ui::Runtime&` plus a trace style. I will also keep thin `Context&` overloads that forward `ctx.ui` with the paired style. That way existing callers keep compiling and keep producing byte-for-byte the same output. The other option is to push a `Context` into the shared transaction, which would drag configurator-specific state into every client, and a narrow runtime reference is all the trace needs. The style has to be declared where `TransactionOptions` can see it, probably in the trace header it already includes. That declaration still needs checking.

For the single-request style, `Tag` returns null for codes 9 and 16 before the switch. An unknown code and a refused multi-word code then take the same path: the raw line goes to the stream and a popup is raised. The Tx popup text drops "enWmw" in that style, since that program has no such operation. The Rx text already omits it and stays as it is. `Ending` also gets the style, so it never concatenates a null tag. It is only reached after the `Tag` check has passed, but passing the style keeps the two calls consistent.

The single-request read answer prints the count as `(%04x)`, then each register as `[%04x]`, then the CRC. The loop runs for `i < count / 2` and also while `2 * i + 4 < length - 2`. The register at offset `3 + 2*i` has its low byte at `4 + 2*i`, which must lie before the two CRC bytes. A count byte that claims more data than the frame holds therefore cannot read into or past the CRC. An odd count simply drops the half word. The paired branch stays as the `else if`, with its own existing guard, so the configurator's layout is untouched.

Beyond this file, `RunTransaction` calls the new signatures with `line.ui` and `options.style`. The configurator's `Transact` builds options with `multiWord` and no longer calls this file's functions directly. Any other call site of the `Context` versions should still resolve to the forwarding overloads. I need to include the UI runtime header here, since `MessagePopup` is now called on a `ui::Runtime` directly.

A test should pin down several things. First, paired output through the `Context` overloads matches the current text for read, write and multi-word frames. Second, in the single-request style a code 16 Tx frame returns -1, writes the raw line, and pops "not enR, enRo, enWram, enWee". Third, a read answer in the single-request style is logged with a four-digit count and one bracket per register. Fourth, an answer whose count byte exceeds its length stops before the CRC. Finally, frames shorter than two bytes still return -1 without touching the stream.